kv8ctl can only read and write registers, read the identity and read the status block of a single node at a single baud rate. Three everyday jobs on a drive line therefore need other tools. One is finding which drives answer, at which address and which rate. Another is watching a drive's status and measurements over time, optionally logged to a CSV file. The third is loading new firmware through the boot loader. I want kv8ctl to offer scan, watch and flash commands, each with its own options and an optional line-per-object JSON output. Options a command doesn't understand should be refused with a clear message. The help text and exit status must describe all of this.

Today the parser knows seven commands, from read-holding to state, and holds them in kCommands. Each entry has a name, an argument count and a parse function. The global options in kOptions are port, baud, bytesize, parity, stopbits, node and trace. Every one of them applies to every command, so nothing ties an option to a command. --baud takes a single number into baudRate through Take, bounded by kMaxBaudRate. The three new commands need settings that only make sense for themselves. Scan needs a node range, a reply timeout and possibly several rates. Watch needs an interval and a CSV path. Flash needs a file, a --yes to skip the question and a --boot-loader flag. All three share --json.

I add Scan, Watch and Flash to CtlCommand and the matching fields to CtlOptions in the header. The parser then gets three new command entries. Scan and watch take no arguments and reuse ParseNothing. Flash takes exactly one argument through a ParseFlash that rejects an empty string, since "flash needs a FILE" is a better message than a later open failure. For the new options, kOptions simply grows. Boolean options share one SetFlag template over a pointer-to-member, and trace moves onto it too rather than keeping its own lambda. --timeout is bounded 1 to 10'000 and --interval 10 to 3'600'000 through Take. --csv rejects an empty path.

The real design question is how to refuse, say, --interval on scan. I could check options against defaults after parsing, but a user who types the default value explicitly would slip through, and the default-comparison logic spreads. Instead I record the name of every option actually given and keep a separate table, kCommandOptions, mapping each command-specific option to the commands that accept it. After the command is known, one loop rejects any mismatch with "X does not go with Y". Global options stay out of that table and keep working everywhere.

--baud becomes a comma list in SetBaudRates. It clears baudRates, takes each piece with the same bounds, and sets baudRate to the first, so existing commands see no difference for a single rate. An empty piece such as a trailing comma should fail inside Take, which probably still needs a look. A list longer than one is only legal for scan, checked after the command is known. SetNodeRange parses "FIRST-LAST" or a single node, bounded 1 to 247. It looks for the dash starting at position 1, so a leading minus reaches Take as part of the number and is rejected there rather than splitting the range oddly. A reversed range is its own error.

The usage text gains the three invocation lines, descriptions with their defaults (9600 baud, 1-247, 50 ms, 500 ms), a note on --json, and the broadened exit-status meanings for scan and flash. The runner side is being reorganised so failure text and line handling move into shared helpers. The actual scan, watch and flash behaviour lives there and still needs its own work.

Tests should pin down several things. A rate list parses in order, and baudRate equals the first rate. Several rates are refused for non-scan commands. "5" gives firstNode and lastNode of 5, "10-3" is refused, and "0-5" and "1-248" are out of range. --json is accepted by all three new commands but refused by state. --interval is refused by scan. flash with no file and flash with an empty file are both refused. An existing command with a single --baud parses exactly as before.